If a run loses its shop lock partway through a step (its lock connection ends), the step keeps going. It still reactivates or deletes articles even though another run may now be working on the same shop. Before any such write, the run should stop when it no longer holds the lock.

Today the run driver checks the shop lock only when it starts a step. After that, AktiviereInaktiveArtikelAction goes straight into its UPDATE of products_status. LoescheArtikelListe also deletes without looking at the lock again. The lock lives on its own connection, so that connection can drop while the step is running, and then a second run can take the lock and work on the same articles. The environment now carries haeltSperre, which the driver sets for the step. Its PruefeSperre throws SperreVerloren when the lock is gone. I call PruefeSperre at the start of both functions, right before they write, the same way the order import and upload do before their writes.

In LoescheArtikelListe the check comes after the empty-list return, so an empty list still does nothing and never consults the lock. For steps that run under no lock, haeltSperre is empty, so the check always passes. The throw probably ends up in the driver's std::exception handler, which fails the step. A test should confirm three things: that a lost lock stops the UPDATE and the delete from running; that an empty id list never consults the lock; and that an unlocked environment runs normally.